The SVG export can write a document that does not parse. The job file's name goes into the document's title. Markup characters are escaped, but everything else is copied through byte by byte. A file name with a control character, or one whose bytes are not valid UTF-8 (common with file names), therefore produces an ill-formed XML document that viewers reject. The title text should be made XML-safe whatever the job file is called, so the exported SVG always stays well-formed.

Today `escaped` walks the text one `char` at a time. It turns `&`, `<` and so on into entities and appends every other byte unchanged. XML 1.0 allows only tab, newline and carriage return below 0x20. It also needs well-formed UTF-8 and excludes surrogates, U+FFFE and U+FFFF. Any stray byte therefore passes straight into the title, and the whole document becomes invalid. Since the title probably comes from a file name, there is no guarantee about its encoding.

Dropping the bad bytes would silently change the name with no trace. Rejecting the export would be worse for the user. I'd rather replace each offending byte with U+FFFD, so the title stays readable and shows where something was lost. To do that I need a small decoder that returns the length of a valid XML character at the front of the view, or 0. It has to handle these cases: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes checked for 10xxxxxx; truncated sequences at the end of the text; overlong forms, rejected through a minimum code point per length; values above 0x10FFFF; surrogates; and the two noncharacters. When a sequence is invalid, only one byte is consumed before the replacement. A valid character that follows a bad lead byte is then kept. The loop then works on a string_view: it escapes the markup characters by their first byte, and otherwise appends the whole multi-byte sequence.

The header comment on `canvasToSvg` should say that the title is cleaned this way. Tests should pin these cases: plain ASCII and markup still come out as before; valid multi-byte UTF-8 such as accented names passes through intact; a control byte, a lone 0xFF, a truncated sequence, an overlong encoding and an encoded surrogate each become exactly one U+FFFD per bad byte; and the resulting document parses.